The three picture buttons on the Kringwoord form (load words, make a Kringwoord, close) each have keyboard shortcuts, and their tool tips name those shortcuts. Today the key bindings are set up in one place and the tool tip texts are typed out by hand somewhere else. The two can drift apart, so a tip could advertise a key that does nothing or leave out one that works. Screen readers read the tip as the button's description, which makes a wrong tip worse. The tool tip text should come from the same source as the actual bindings, so the two always agree.

Right now `createControls` defines a small lambda, `addShortcut`, and calls it three times. Each call builds a `QShortcut` with auto-repeat off and connects `activated` to the button's `click`: Ctrl+L for `LoadKnop`, Ctrl+N and F2 for `MakeKnop`, Ctrl+Q for `CancelKnop`. Separately, `Form_Load` sets each button's tool tip with a literal such as " Maak Kringwoord (Ctrl+N, F2) ". Nothing ties the literal to the key list. If I change a binding, I also have to remember to edit a string in a different function, and the compiler won't remind me.

The fix is one table that both places read. Each entry holds the button, a Dutch label for what the button does, and the list of key sequences. `createControls` loops over the table to make the shortcuts. `Form_Load` loops over it to set the tips, building each tip from the label plus the keys. I'm keeping the table as a function that takes the form, not a static array, because the button pointers only exist once the controls are created. Both callers run after that point, so returning a fresh `std::array` of three entries is cheap and avoids storing state. Another option is to have the tool tip read back each `QShortcut`'s keys, but that means keeping the shortcut objects around. It also doesn't solve where the descriptive label lives, so one plain table is simpler.

Formatting matters. The tips should look exactly like they do now: a leading and trailing space, the label, then the keys in parentheses joined by ", ". I'll render keys with `QKeySequence::PortableText`, so they come out as "Ctrl+N" and "F2" no matter the platform or locale. `NativeText` could give different text on macOS or in a translated Qt. With PortableText the three tips should come out character for character the same as the current literals. That's worth checking, because screen readers get these strings as descriptions.

Nothing else in the form should need touching. The `KeyRepeatFilter` install stays, the button positions in `Form_Load` stay, and the connections to the `_Click` slots stay. Each button keeps its binding, and auto-repeat stays off. The header probably needs nothing, since the struct and helpers can sit in the source file next to the other file-local helpers like `ArialPixels`. I should check that `<array>` and `QKeySequence` are available through the includes.

A test should set up the form and check each button's tool tip text against the exact current strings: " Woorden inladen (Ctrl+L) ", " Maak Kringwoord (Ctrl+N, F2) " and " Sluiten (Ctrl+Q) ". It should also confirm that pressing Ctrl+L, Ctrl+N, F2 and Ctrl+Q still clicks the matching button exactly once, with a held key not repeating.